The viewer's main window does everything at once: it follows the log and its side file of times, polls and watches the files, measures how fast rows arrive, and also builds and drives the plot, its axes, its toolbar controls and the curves. Following a run therefore cannot be exercised without a whole window, and tests cannot control the clock that row rates and timings are measured on. The following of a run should stand on its own, without widgets, and be testable with a clock a test can move. The window should only display what that run holds, with unchanged behaviour.

Today `ViewerWindow` owns the whole following machinery. It holds the `LogFollower`, the `TimesFollower` and the `RunData`. It also holds `ShownPath`, a poll timer, a "soon" timer and a `QFileSystemWatcher`. A `QElapsedTimer` started when the window is made sits beside `RateSince`, `RowsASecond` and the poll counters `Polls`, `LogStartPoll` and `TimesStartPoll`, along with `TimesUsable` and `WatchedKey`. Next to all that are three axes and the clock axis's label count, seven toolbar controls, the reused `Scratch` point lists, the `DrawnExtent`, the lane ranges and `Extendable`. `PlotView` is declared in the same header. Because the clock is a private `QElapsedTimer`, a test cannot advance time to check the row rate, and it can only poll by building the full window.

I want a widget-free object for the run, which I'll call `LiveRun`. It owns the followers, the rows, both timers, the watcher, the poll bookkeeping and the usable-times flag. It takes a `Clock`, a `std::function` returning milliseconds, and falls back to a steady clock when none is given. It reports through signals: `StartedOver`, `Changed`, `TimesUsableChanged` and `Polled`. The window keeps it as a raw pointer, parented to the window so Qt owns it and its timers. The window gains a second constructor taking the clock, and the old constructor delegates with an empty one. `PollNow` stays on the window so existing callers and tests keep working, and it probably just forwards to the run. `Rows()` and `TimesAvailable()` now read through `Run`.

I could simply add a clock parameter to the window and leave the rest. But then every test of polling, rate or silence would still need a chart and a toolbar, and the header would stay a grab-bag. Since I'm touching it anyway, I'll also move the plot-side pieces out. `PlotView` gets a header of its own. The axes go behind a `PlotAxes` held by `unique_ptr`, the controls into a `PlotToolbar`, and the drawn extent and scratch points into `CurveSet` and `RunCurves`. Those types, but for `RunCurves`, are only forward-declared in the header, so `AxisX`, `AxisClock`, `AxisY`, `LaneRange` and `PlotWidget` lose their inline bodies and move to the source file. The window still tracks the shown span, scale and columns itself.

The window now reacts instead of driving. `RunStartedOver` must drop whatever the curves were extending, because the earlier rows are gone. `RunChanged` queues a redraw, and `EnableTimeAxes` offers or withdraws the time-based axis choices when usability flips. The latter should make `ShownXMode` fall back to Row. The window must also call the run's `Start()`, or nothing polls on the timer. I'll check where the old code started its timer and keep that moment. Beyond the split, I'm adding `Naming()` for saved plots, `RowNumbersWithin` for an x range, `FixedYRange` to replace `SetYRange`, and the `GrownFor` record. That record remembers how much the window was widened for the cursor table, so the widening can be undone only if the user hasn't resized since.

For edge cases, the row rate must read 0 before there is a first mark, so the mark needs an explicit "set" flag rather than relying on zero milliseconds. Silence is only reported once `kSilentMs` has passed without growth. Whether a run still holds the log may be unknown, so that answer is optional. A log that starts over must reset the rate mark and the silence, or the first reading after the reset would be nonsense.

Tests should build a `LiveRun` on a temporary log with a fake clock. They should append rows, poll, advance the clock and check `RowsASecond`. They should check that `Silent()` stays empty until 5000 ms without growth, and that truncation emits `StartedOver`. They should also check that a side file of another run turns `TimesUsable` off with `TimesUsableChanged(false)`. At window level, existing tests through `Rows`, `AxisX` and `ShownXMode` should pass unchanged.